The source formatting is inconsistent. Some lines run past the width the project now keeps to, and others are still wrapped short at an older, narrower width. I want every file brought to one line-width style so that reviews and diffs stop filling up with whitespace noise. Nothing about behaviour should change.

In the call-row code, the condition that tests `buffers_.writer` and calls `WriteNewChild` sits on one line that is too long for the wider limit. The brace initialiser that builds each `Utf8Attribute` from `attributeNames[i]` and a `substr` of `values` is wrapped in a shape the formatter would not produce at that width. The opposite problem shows in the `CallRowBuffers` constructor: its initialiser of `callName` from `ElementName(u"call")` is split over two lines but fits on one. Both problems come from code written under two different column limits.

I only reflow these spots. The `set_` bit test, the `count == 0` early return, the writer-first path and the fallback to `AppendChild` with `CreateElement` all keep their exact logic and order. The same reflow has to happen in the other files: the `ConvertCallRow` and `NextTagContent` declarations, `AppendHeaderElement`, the `memchr` calls, the `ReportTree` methods and the benchmark's cell table. Stray double blank lines go too. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over the tree should probably leave nothing to do.